Three problems with PAK archives need fixing. Opening a named pipe as an archive reads from it, or waits for ever if no writer comes. It should be refused at once, and the archive that was already open should stay as it was. Saving over an archive whose file name is 255 bytes long, the longest allowed, should work and leave no stray files beside it. Adding an entry whose name points outside the archive, such as "../x", an absolute path or a drive letter, should be refused. An archive made elsewhere that already holds such names must still open, report those names and save them back unchanged.

Today the PAK tests build their synthetic archives with a local makePak. It writes the 12-byte header (signature, directory offset, directory size), then the data of each entry back to back, then 56-byte name records each followed by offset and size. Other test files are about to need the same builder, so I'll move it into the shared test helpers as makePakFile. The local makePak stays as a thin wrapper so the existing call sites keep working.

The pipe case is about the order of checks in the open path. If the archive code opens the path before it looks at what it is, a FIFO blocks until a writer appears, or it feeds bytes that look like a valid archive. The fix belongs in the shared file-open code, so that readFile, the text-file reader and the PAK reader all refuse a non-regular file with the same "it is not a regular file" message. I'll rely on that shared behaviour rather than add a separate stat check inside PakArchive. The test creates a pipe with a writer that would supply a valid one-entry PAK. It opens the idpak fixture first, then checks three things: opening the pipe throws FileError with that message, readPakDirectory on the pipe also throws, and the archive keeps its name "idpak.pak" and its 11 entries. A failed open must not clear the archive that is already loaded.

The 255-byte name matters because saving writes a temporary file beside the target and then renames it over. If the temporary name is built by adding to the full target name, it goes over the limit and the save fails. The test uses 251 'p' characters plus ".pak". It adds an entry, saves over the same path and reopens: 12 entries, the new entry's data read back, and exactly one file left in the folder, so no temporary is left behind.

For entry names, I want the rule in one place, a predicate the tests can call directly, and addFile throwing FormatError when a name fails it. The cases to cover are these. Plain paths, dots inside a name ("a..b/c..wal"), a leading "..x" and a dotfile are accepted. A ".." component with either separator is refused, and so are a lone "..", a leading "/" or "\", a drive prefix such as "C:x.wal" or "c:/x", and the empty name. I considered refusing such names when an archive is opened, or rewriting them when it is saved. Either way the user would lose data from an archive they did not make. Instead the archive opens, its list of such names is exposed in directory order, and save writes them back byte for byte. The test checks that the copy still has 3 records and that its first record is "../up.txt".

That rule breaks the existing extract-name test, which puts "a/.." into a new archive through addFile. That call will now throw. I'll build the tree straight from a PakDirectory holding that record instead, which is also the honest setup: such an entry only arrives from an archive made elsewhere. The shortName expectation of ".." stays the same.

After adding, the new archive built from accepted names must report no such names. I also need to check the GUI paths that add or rename entries. They probably go through addFile and so pick up the refusal, but that still needs a look.